The unit tests repeat checks that other tests already make, such as the default-view height and the render-corner text, and related suites have grown overlapping cases. Each property should be checked in one place, so the suites stay lean and failures point to a single test.

Today the ProposedHeight test in this file checks four things. It checks the default view (-2, -1.35, 1, 1.35) at a width of 550, which gives 495. It checks the mirrored region and the truncated case. It checks a set of degenerate regions (zero size, NaN, and 1e-300 wide) that must give 0. It then also formats -2.0 with FormatRenderCorner and compares the text. The default-view figure is what the render dialog's own test shows. The corner text belongs with the number-formatting tests. So both checks here are duplicates, and they blur what this test is about. The sibling suites are trimming overlaps in the same way.

I plan to drop the default-view call and leave a short comment saying where 550 x 495 is covered. I will keep the mirrored case, since it gives the same 495 and still exercises the proportions. I will remove the corner-formatting lines. I will rename the test so the name states both outcomes: the proportions are kept, or the result is zero. Before removing anything, I still need to confirm that the dialog test really asserts 495. I also need to confirm that some other test pins "-2.000000000000000000" for FormatRenderCorner. I should also check whether kRenderCornerBufferSize or any include in this file becomes unused.